The Pulse capture tests and the components-on-server tests compare what the microphone records with what was fed to it. They can only ask for a 0.8 correlation, because the call's microphone is always cleaned on the way (high-pass, noise, level). That hides small tearing or shifting. Device tests should record the microphone untouched and hold it to a strict match, while real calls keep their cleaning.

Today the Pulse backend's `openWaveIn` always hands its `echo_` path to `PulseWaveIn::open`, so every capture runs through echo, noise and level processing. Because of that, the capture tests settle for `alignedCorrelation` at 0.8, and the test comments admit processed sound only reaches about 0.87–0.9. Margins that loose could let a slightly torn or shifted buffer pass. The fix belongs in how the backend is configured, not in the thresholds. I give `PulseEndpoints` a `cleanMicrophone` field that defaults to true, so production callers of `makePulseAudioBackend()` behave as before. When the field is false, `openWaveIn` passes a null echo path. I want a per-backend endpoint setting, not a global switch or a test-only subclass. The capture path then stays the real one, and only the cleaning stage is skipped.

Both test fixtures need to build the backend with designated initializers setting `cleanMicrophone = false`. That is the `openWaveIn` call in `PulseCaptureTest` and the `setDefaultAudioBackend` call in `ComponentsOnServerTest`. Their correlation checks can then go back to 0.9, the bound the old `PulseCaptureTest` comment gave for unprocessed sound. `PulseWaveIn::open` has to accept a null echo path and record raw; that still needs a look. The loud-span checks stay unchanged.